The map server's startup and its option parsers report failure through a bool or an empty optional, plus a string the caller must supply and then read. Callers can ignore the outcome, read a stale message, or share one string across several checks. I want starting the server, loading the gazetteer and parsing the geocoder and tile options to return their success or failure together with the reason, using the engine's existing result types. Messages must stay the same, and the command-line tool and the tests must still print or check them.

Today `MapServer::start` takes a `std::string& error` and returns bool. The same pattern runs down through `start_online_services`, `start_geocoder` and `start_tiles`, and into `GeocoderService::parse` and `TileSource::parse`, which return an optional and fill the string on failure. The gazetteer load works the same way. Every caller has to declare a string, pass it in, check the bool and then read the string. In `main` one `bad` string is shared between two parses. In the tests, `PresetsAndAddresses` reuses a single `error` across calls, so the final `find("--geocoder")` check depends on which parse wrote last.

The cause is that the reason and the outcome travel separately. The engine already has `Status` and `Result<T>` in `engine/result.h`. Moving these functions onto them ties the message to the failure. Marking `start` `[[nodiscard]]` also stops a caller from silently dropping the outcome. I could keep the out-parameter and only add `[[nodiscard]]` to the bool, but that leaves the shared-string problem untouched. I could also throw exceptions, but nothing else on this path throws, and `main` maps failures to exit codes 1 and 2.

Inside `start`, each early return becomes `Status::failure` with the same text: the data folder message, the missing `index.html` message and the "cannot listen on" message. The gazetteer load and `start_online_services` are checked with an if-initializer, and their failure is passed straight up. `start_online_services` currently relies on `&&` short-circuiting so that the geocoder is tried before the tiles. I keep that order with an explicit early return for the geocoder. The tile branch is a conditional expression, so the monostate side has to be wrapped as `Status(std::monostate{})` to give both arms the same type. `start_geocoder` and `start_tiles` turn a failed parse into `Status::failure(result.error())` and use `.value()` where they used to dereference.

Outside this file, the headers for the map server, the geocoder and the tile source need the new signatures and the `engine/result.h` include. The parse bodies return `Result<...>::failure` with the messages unchanged. The gazetteer's `load` has to change the same way. `main` needs rewriting. The simplest form assigns `parse(...).error()` to `bad` and tests `bad.empty()`. That only works if `error()` on a success gives an empty string rather than asserting, so I need to check how `Result::error` behaves before relying on it. The second `main` call site becomes an if-initializer on `server.start()`.

Some edge cases matter. An empty geocoder or tiles option must still mean the service is off, not a parse error, so the emptiness checks stay in front. A geocoder failure must stop the tile setup from running, just as the short-circuit did. The `min_interval` choice, 200 ms for GSI and 1000 ms otherwise, has to stay exactly as it is.

The tests should pin several things. A good `start()` succeeds, and its `error()` is available for the failure message. The gazetteer loads from the program's mapdata. The presets "gsi", "nominatim" and "gsi=http://127.0.0.1:8080/" parse to the expected hosts and kinds. "gsi=ftp://x" fails. "google" fails with a message containing "--geocoder", and that check should read the error from that result alone, not from a shared string.